The test AFirstPaintBeforeTheCommitIsPicturedAtTheCommit is meant to show that a paint the page makes before its load commits is still pictured once the commit happens. Today it cannot show that reliably: GTK may still deliver its own damage notice for the offscreen window after the commit, and that late notice could make the engine picture the page even when the paint before the commit was lost. The test should make sure no damage notice from GTK follows the commit, so that it only passes when the paint before the commit is honoured.

Right now the test loads a page, holds the commit, and runs due tasks until commitHeldForTesting() is true and the widget shows dark text pixels. It then builds a GDK_DAMAGE event by hand for the toplevel's window and delivers it, standing in for GTK's word of that paint arriving before the commit. The comment admits the weakness: GTK's own damage notice "may have come already, or may come later". If it comes later, after the commit is released, it can drive a fresh picture, and the test passes whether or not the engine keeps the paint it was told about before the commit.

I need the test to wait until GTK has finished telling the toplevel about the widget's paints before it delivers its own event. There is no direct signal that GTK is finished, so I will count it. I connect to "damage-event" on the toplevel from gtk_widget_get_toplevel, and the handler bumps an int counter and returns FALSE so GTK still handles the event normally. I then run due tasks until the counter has not changed for more than 500 milliseconds of std::chrono::steady_clock time, and disconnect the handler. A quiet period is crude, but it depends only on what GTK actually delivers, unlike a fixed sleep, and runDueTasksUntil keeps the loop turning while I wait. If GTK delivered its notice before the load started, the counter simply never moves and the wait ends after the quiet period. The test still needs a check that runDueTasksUntil has no cap shorter than that period.

After the wait, the hand-built damage event is the engine's last word of the page's paint before the commit, so passing means the engine pictured that paint at the commit. I will rewrite both comments to say this: GTK's notices have all come, and the synthetic one arrives once more, now. This needs `<chrono>`, so I add it to the includes and drop the stray blank line among them. The loadHTMLString call gets reflowed to the formatter's style. Other files get the same formatter pass, and in one of them a pageSays wrapper that only forwards to evaluate gets folded away.